The distance kernels can only compute whole columns of image 1 into a volume laid out as k*n_pixel + p for the full image. A fused driver needs to compute a rectangular block of pixels into a small buffer, so it can work one tile at a time without allocating the whole distance volume. The AVX2 and portable kernel tables must support this.

Today the AVX2 wrapper DescDist takes only a column range [x_begin, x_end) and forwards it to simd::DescDistColumns<Avx2, Avx2>. The kernel header addresses the volume as (first_k+t)*n_pixel + x*height1 + y0, which assumes the whole image. I am generalising the job instead: DescDistJob gets k_stride, vol_column and vol_origin, so the whole-volume case is n_pixel, height1, 0 and a block maps its rectangle onto a small buffer. BestDisparityJob likewise gets k_stride and vol_origin. The desc_dist function pointer in PixelKernels gains y_begin and y_end, so each instruction-set wrapper has to match that signature and pass the row range through.

In this file the change is only the signature and the forwarding call, plus reflowing the kPixelKernelsAvx2 initializer. The portable wrapper changes the same way. Callers that compute the whole volume probably need to pass rows 0 to height1 along with the three layout values. A test should check that computing a block through an offset buffer gives the same entries as the full-volume path, including for rows that do not fill a full lane group and for candidates outside image 2.